The sound listening tests no longer fit how the SDL platform plays sound. Effects are now read and prepared up front, as the game prepares its own, rather than loaded the first time they are played. The tune is heard only once its render is done, which on a busy machine can be well after it is asked to play. Today the fixture writes the control effect and the marker only when a test first plays them, and the mix tests start recording right after the tune is asked to play. Those tests can miss sounds or measure silence where the tune should be. The fixture should prepare effects the way the game does. Tests that depend on the tune should start once it is actually audible, and fail clearly if it never is.

Right now the fixture's `Open` only opens the platform. `PlayControlEffect` and `PlayMarker` write their tone files lazily, on first use, remembering the paths in `control_` and `marker_`, and then call `audio().PlayEffect` with the medium. That worked while effects were loaded on demand. The platform now expects its effects handed to it through `PrepareEffects`, read from their files as they are at that moment. A file written after opening, or an effect never listed, probably won't sound at all.

So `Open` has to do the preparing. I'll give it a second parameter, a list of effects, defaulting to "se0" through "se8" as `Media` names them. The game-mix tests can then pass the game's own files instead. The control tone and the marker are special. They must always be available, since any test may play them after a broken medium or as a timing mark. I'll write them in `Open` itself, before preparing, and append them to whatever list was given. Because the files are read at preparation, writing them first matters. Once that is done, the lazy writes and the two path members have no purpose. The two play helpers shrink to a single `PlayEffect` call each. Writing the two tones on every open costs a couple of tiny files in the scratch folder, which is cheap. It also spares every test from having to remember to prepare them.

The tune is the other problem. Its render runs in the background, and `PlayMusic` returns before anything is heard. A test that records right away and measures the mix may catch silence or half a render. A fixed sleep would be the obvious fix, but it is either wasteful or too short on a loaded machine. The fixture already has `PumpUntil` with `kPatience`, so I'll build on that. `AwaitSound` pumps events until the last tenth of a second of the output file holds any non-zero byte. That takes `Frames(0.1)` frames at four bytes each, which probably fits the stereo 16-bit format the recording uses. If patience runs out, it reports that nothing was heard within `kPatience.count()` seconds, so the failure names its cause.

Edge cases sit in reading the tail. Early on the file may be shorter than a tenth of a second, so the read length is the smaller of the file size and that tail. I seek to size minus that length, which stays at or after the start. Looking only at the tail rather than the whole file matters. It asks whether sound is playing now, not whether something sounded once. I'll need `<fstream>`, `<algorithm>` for `std::ranges::any_of` and `std::min`, and `<vector>`.

In the game-mix tests, an `OpenGame` helper passes the game's "se0" to "se8" from its media folder into `Open`. A `PlayGameTune` helper opens "bg1.mid", plays it, and asserts `AwaitSound`. Both are wrapped in `ASSERT_NO_FATAL_FAILURE`, so the busiest-minute and six-decibel tests measure against a tune that is really sounding. Other users of the fixture may still need a look if they wrote effect files after opening.

The tests should pin a few things. The control effect must still be all that is heard after a broken medium, now that it is prepared rather than written late. The marker must still be found as the loudest sound. The mix tests must begin measuring only once the tune is audible. `AwaitSound` failing with its message is the signal when the render never arrives.